When root runs a recursive lock or unlock inside a folder that another user owns, she can swap one of her subfolders with a link to a folder only root can read, and keep swapping while the run works. Depending on when each name is looked at, root's run may then write files into that root-only folder. I want a recursive run to write nothing outside the folders it was pointed at, however the names change under it. The run should still finish normally, and a test should hold this in place.

The existing recursive tests check static layouts, such as a file that cannot be read. Nothing checks a folder tree that changes while the run is going. The header that now resolves names part by part through descriptors states the concern: whoever owns a folder can swap a name for a link at any moment. A run that looks a path up again for each file, probably how the walk works today, can be sent somewhere else between two lookups. The fix is in that descriptor-based resolution, and the destination tests in another file are moving to it. What this file needs is a test that actually hits the race.

The test is a bash script run as root, and it skips when geteuid is not 0. It fills her/sub with 2000 files of help text and locks them with key 7. It deletes the plain copies, adds her/link pointing at a 0700 secrets folder, and gives her whole tree to nobody. It then starts `unlock -k guess -r her` in the background. It waits until her/sub/f1000 exists, checking at most 100000 times, so the run is known to be partway through sub. Only then does it start a helper, as nobody through setpriv, that keeps exchanging her/sub and her/link. Starting the swapper at that point is what puts the race inside the walk and not before it. The build probably has to supply that helper and define EXCHANGE_NAMES_PATH; I still need to check that.

The script fails with status 9, listing a few names, if anything is found in secrets. Otherwise it returns the run's own exit status, and the test expects 0 and prints the run's errors if not. So a race that makes the run fail, and not only one that writes into secrets, shows up as a test failure.